The copier's WIA device code converts text between BSTR and the narrow code page in more than one place. This file keeps its own private wide-to-narrow helper for device IDs and names. The scanner connection code converts a device ID back into a BSTR inline. The COM server code declares yet another pair of conversions. These copies can drift apart. Scanner listing and connecting should both rely on one shared conversion, with the same results as today for empty and missing text. Local names such as PROPSPEC arrays should also read more plainly.

Right now ReadDeviceInfo relies on a file-local NarrowText. It returns an empty string for a null or empty wide string. Otherwise it runs WideCharToMultiByte with CP_ACP twice and trims the result at the first NUL. Elsewhere, WiaScanner::Connect builds its BSTR with MultiByteToWideChar and SysAllocStringLen. The COM server header also declares NarrowOf and BstrOf, meant for text crossing the COM boundary. That makes three conversion paths doing one job. The fix is to move NarrowOf and BstrOf into a common header, copier/common/ComText.h. Both device files then include it, and the server header includes it instead of declaring the two functions itself.

In this file I remove NarrowText and call NarrowOf for the ID and the name. The existing check still guarantees values[0].bstrVal is non-null and non-empty before it is converted. For the name, a non-BSTR vt still falls back to scanner.id. I can't see whether NarrowOf accepts a null BSTR, and values[1] may have vt VT_BSTR with a null pointer, so I need to check how it handles that. I'm also renaming the PROPSPEC array from specs to properties, and in the sibling file Spec becomes ById, so the names say what they hold.

Connect has to keep its behaviour: a null BstrOf result after a successful CoCreateInstance turns into E_OUTOFMEMORY, and SysFreeString still runs. A test should enumerate a scanner with an ASCII ID and name and check both come through unchanged. It should also check that a missing name falls back to the ID, and that Connect still succeeds with the narrowed ID.